The riders' per-tick step exists twice. The control unit has its own whole-tick routine that the tests drive: contacts, torques, world step and control steps. The race simulation builds its contacts separately, with worker threads, start gates and a rut feed. The two already differ. The tests feed ruts after the whole tick, while the race feeds them between the world step and the control steps. So the tests do not check the tick the race actually runs. I want one riders' tick that both the race and the tests use, with room for the race's extra work at the right points.

Right now physics_tick in the control unit does a full tick on its own. For each slot, a remote rider gets rider_collision_noop and an active local rider gets collide_rider_statues. Riders are insertion-sorted by squared frame speed, fastest first, with equal speeds kept in slot order. Every pair that passes rider_pair_in_reach goes through rider_collide_rider. Then it adds gyroscopic torques, calls dynamics_step with h, and runs rider_physics_tick per slot, adding wall time into physics_timing. The race simulation does not call it. It has its own frame_speed, its own may_touch wrapper around rider_pair_in_reach, and a worker-pool path that builds terrain and statue contacts per rider into batches. That path joins them in slot order, handling gate contacts for played-back riders inside the gate window.

The root problem is that there are two tick sequences and nothing forces them to agree. The rut feed shows the drift. In the scenario tests, rider_update_ruts runs after physics_tick returns, so it comes after the control step. In the race it runs between the world step and the control steps. A test that passes under physics_tick proves little about what the race does.

I will move the tick out of the control unit into its own unit, riders_step. That unit owns the contact ordering, the pair reach test, the world step and the per-rider control steps. It takes a hooks struct so callers can attach work at fixed points, for example after_world_step for the rut feed. I am choosing hooks over reusing physics_tick and adding flags, because the race's extras (gate windows, threaded contact jobs, rut feeding) belong to the race and should not leak into the control unit. I am also not keeping physics_tick as a thin wrapper, since a second entry point would only invite the same drift again. The control unit goes back to just the per-rider control step, and its header comment should point to where the whole tick now runs. The chrono include and pair_reach leave with the code. rider_pair_in_reach and rider_extent go too, and the race's may_touch and frame_speed should become unnecessary once it calls the shared step.

Some edge cases must come through the move unchanged. The reach test returns 0 when either rider has no frame body. It also rejects on the 24-unit frame distance before it computes extents. rider_extent lets a non-number win the maximum, so the final !(d2 > reach * reach) keeps a NaN pair in reach rather than silently skipping it. The 0.0625 margin covers single-precision part tests. The fastest-first ordering decides which rider's first contact gets the joints, so its stable tie-break in slot order matters for determinism. A null hooks pointer must behave like an empty hooks struct, because the assist tests will pass nullptr.

Other places have to change with this. The scenario, assist and lean tests switch to riders_step. The scenario test feeds ruts through the after-world-step hook with a small helper that skips remote slots, matching the race. The race file drops its own contact-job code and std::vector use in favour of the shared step. The benchmark read physics_timing, so it still needs a look to see where that timing goes, or whether the new unit must provide it.

For tests, the existing scenarios should pin down that every body stays finite each tick and that riders_step returns nonzero, both with and without the rut hook. I would also add a check that the after_world_step hook runs exactly once per tick, after the world step and before any control step. A two-rider case should show that pairs beyond reach are never tested and that the collision order follows speed.